The header comment of the main cleaning pass lists its steps in a table, but the descriptions no longer line up, because the entry for keyboard_only_filter is longer than the others. The comment should read as one aligned table again. A few overlong lines elsewhere should be wrapped to match the rest of the code.

The opening comment of the main pass header names each step (cluster_loop, line_endings, character_rules, whitespace_run, keyboard_only_filter, output, shortcuts/) with a short description. The descriptions were aligned to a column that fits the shorter names. keyboard_only_filter is longer, so its description starts further right and the table looks ragged. I am padding every other entry to keyboard_only_filter's column rather than abbreviating that name, because the names match the step files and should stay exact. Padding also pushes the shortcuts/ line further out, so I am shortening "the pass's memory" to "the memory" to keep that line from getting long.

This touches comments and whitespace only. In the same sweep I am wrapping an overlong comment in the shortcuts header and splitting the long condition in ClusterLoop::line_break across two lines, without changing its logic. Nothing here changes behaviour, so no new test is needed beyond the existing suite still building and passing.